Reading a PGN file currently spins up a whole headless game: the full game flow with board, screens, sounds and peer stubs, plus a mode forced to Local, just to check each move and collect the history and final FEN. The game flow is being reworked into a plain game object with observers, so the PGN reader and the command-line checker should not depend on the old headless game any more. They should validate and replay moves through something small that only knows positions, legality and history, with the same errors as before.

Today the reader's begin() builds a HeadlessGame, sets its gameMode to Local, and calls flow.loadGame on the FEN tag. playMove reaches into play_->position and play_->state.sideToMove to resolve SAN, numbers the ply from flow.history().size() + 1, and applies the move with flow.playMove. finish() copies the history's moves and SAN and takes the final FEN from the flow. All of that goes through GameFlow, which also drives views, sounds and a peer the reader never uses. Now that the flow is being replaced by a Game with observers, keeping the reader on the old type would tie PGN parsing to code that is going away.

I want a small Replay type in its own header that offers load(fen, moves, reason), play(move), position(), sideToMove(), history() and fen(). The reader then holds a unique_ptr<Replay> and calls those methods directly, and the mode line disappears because a replay has no game mode. The error text must stay exactly as it is. That covers the FEN-tag failure, the "move N, " prefix, the "is not a move" message for UCI tokens and the "is not a legal move" message. The SAN failure reason must still come from resolveSan against the replay's position and colour. One thing to check is that begin() is still lazy, so a game with no moves still loads the start FEN in finish().

The command-line checker switches to a stack Replay the same way. It no longer needs <memory>, and it writes PGN from replay.history(). Tests should pin down that a valid game gives the same moves, SAN and final FEN as before. They should also pin down that an illegal move reports the right move number and that a bad FEN tag is rejected with its reason.